Each port's send worker (serial, USB, TCP, Bluetooth) builds its own wake-up from an overlapped record's event, wraps it in a worker notice in its own way, and has to remember to reset that event by hand after every wake. The workers should share one wake-up that clears itself when a wait sees it. No worker should be able to forget the reset or reset at the wrong moment.

Right now serial::SendLoop makes a basalt::COverlapped just for its event. It hands s.outgoing a CNoticeOvl wrapping it and sets the event if bytes were queued while the port was opening. On each wake it resets the event and then drains unless a write is pending. The USB, TCP and Bluetooth workers do the same thing with INotice::CreateInstance, and USB and the socket workers reset by hand as well. I'm adding a small shared type in Shared/WorkerWake.h that owns the event. It offers CreateNotice, Set, Clear and GetHandle, and the wait that sees it clears it. With that, the manual Reset in the wake branch goes away, and so does the chance of reordering it after the drain and losing a wake. The other ports switch to it, and USB's Open calls Clear where it used to call Prepare.

The ordering still has to hold. The wait clears the wake, and any Send queued after that sets it again, so at worst there is one extra wake whose drain finds nothing, which does no harm. The initial Set for bytes queued before the loop must still be kept. A test should check three things: bytes queued before the worker starts get written, bytes sent while a write is pending go out after it completes, and stop still ends the loop.